Sound effects are chosen by bare numbers such as 12 and 20, both here and across the game. Nobody can tell which sound a number plays, and if the set of effects is ever renumbered, each call site has to be hunted down by hand. Each effect should be referred to by a readable name instead.

This file defines kEffectUnlock as 12 and kEffectBlink as 20. Elsewhere, 12 is also the sound for gates opening and for the meter double-click easter egg, and 20 is also the credits icon sound. Nothing ties those uses together except the number, so a reader cannot tell that they are the same chime or the same blink. I want one shared header in core that gives every effect index a name. Each caller then includes it and uses the name. I am keeping the local constants kEffectUnlock and kEffectBlink because they say what role the sound plays in this window. They should alias the shared names, sfx::Chime and sfx::Blink, rather than be replaced by them.

The values must stay exactly the same: Chime has to stay 12 and Blink has to stay 20, or every playback call silently plays a different sound. The same rule applies to every other file that switches over: board ops, step rules, commands, the advice and guide code, the key and meter handling, the file holding kEffectReset, and the credits. Not every number becomes a name, though. kTitleMusic is also 12, but it selects music, not an effect, so it keeps its plain number. A test should check that each named constant equals its old numeric value.